The job notifier finds its candidates by scanning every process of the user named "PrinterProcessor". It should instead take as candidates only the processes named in the sandbox's shared list of listening processes, leaving out its own process. This keeps Ostrelets of other tests running alongside from counting as candidates, and it makes the candidate counts in tests exact and checkable.

Today the notifier's outcome counts as candidates every "PrinterProcessor" process of the current user, its own left out. Because that scan covers the whole user, tests running side by side see each other's processes. In the test where the listener belongs to another program, the comment has to admit this, so it cannot assert how many candidates there were. I want candidates to be the processes the listening list names, own process excluded. A candidate then counts as listening only if it is a running process of this user named "PrinterProcessor", and that check is made per entry. I think this goes through the IPC manager's lookup of listening programs and a one-process check in the process info. That approach is better than reading the whole process table and filtering it.

The tests should pin down the counts exactly. When the listener has died, the list still names it, so there is one candidate and none listening. When the one registered listener runs under a different program name, there is likewise one candidate and none listening. The header comments for fCandidateCount and fListeningCount need the new meanings too.